Cross-fading 32-bit bitmaps needs coverage for the case where the width is not a whole number of eight-byte blocks. With a 3-pixel-wide frame, every pixel, including the odd one at the end of the row, must come out with the same per-channel blend.

The 32-bit cross-fade probably blends the row eight bytes at a time, which is two pixels, and then handles whatever is left one byte at a time. Either path can go wrong on its own. The wide path could let one channel's product spill into its neighbour or round differently. The tail could be skipped or misindexed when the row does not divide evenly. The 24-bit check only uses black to white, so it cannot tell channels apart. I want the wide path and the leftover path to give identical results.

So I test a 3-pixel row: two pixels go through the wide blend and one is left over. I use distinct channel values, 0/100/255 fading to 255/100/0, so any channel mixing shows. At 0.5 the weights appear to be 128 and 127 out of 256, each term truncated separately. That gives red 126, blue 127, and green 100*128/256 + 100*127/256. Every column must match, and I tag each failure with x.